Box-versus-box collision tests miss real overlaps. Two boxes only register as touching when they are about twice as deep into each other as they should be. Box sizes are half extents everywhere else, so box–box contact should agree with the other box tests and with what the boxes visibly occupy.

Right now boxHitsBox takes the centre distance on each axis and compares it against half of each size added together. That treats s1 and s2 as full widths. The intended convention, which sphereHitsBox probably follows too, is that a box size is a half extent. So the current separation limit is only half the true one, and overlapping boxes are reported apart unless they interpenetrate heavily. The fix is to compare against the plain sum of the two half extents per axis. I'll also add a comment stating the convention so nobody reintroduces the division. I won't change the callers to pass doubled sizes, because that would break agreement with every other box use.

The comparison stays a strict greater-than, so boxes that exactly touch on a face still count as hitting. Callers that compensated for the old behaviour still need a look. A test should cover three cases: boxes whose centres are exactly s1+s2 apart on one axis are a hit; slightly further apart is a miss; partly overlapping boxes that the old formula rejected are now a hit.